The fast DEFLATE decoder picks a loop variant built for the running CPU, so on most test machines the generic variant for other CPUs never runs. That leaves it untested and unfuzzed. Callers and tests need a way to force that generic variant, so every decoding variant is checked against the bit-at-a-time reference decoder.

Today DecodePath has only Fast and Literal. Fast lets decodeBlockFast pick the loop compiled for the host CPU, so the portable loop runs only on machines that lack the specialised one. It can drift from the reference without any test noticing. I want a third enum value, FastPortable, that callers can name and that the tests can parameterise over. It goes down the same fixed and dynamic fast paths, so the checks in decodeAppend become "not Literal" rather than "equals Fast". decodeBlockFast gains a flag, probably a bool, that forces the portable loop. I prefer a named path to an environment switch or build flag because the suites are already value-parameterised on DecodePath.

I am renaming KORVANE_BOTH_PATHS to KORVANE_ALL_PATHS and extending pathName so the instantiated test names stay readable. Every suite using the old macro needs updating. So do expectPathsAgree, the fuzz harness, and the hand-written worked example in this file, which lists paths explicitly. The tests should show that the portable variant matches Literal in bytes, consumed count and error, both decoding alone and when appended after earlier output.